The three list files kept beside the program (orders waiting for the server, pending paid states and pending returns) each carry their own copy of the "damaged file" handling, and the copies have drifted apart. For waiting orders, the damage line goes to the log on every start rather than once, and the file is rewritten only with the orders that found their place in the hall, not with everything that could be read. I want all three files read the same way, so that a damaged one behaves identically and later fixes land in one place. Clearing stored waiting orders must still never remove a damaged file.

Today `RestoreUnsentOrders` does the work itself. It returns early when nothing stands at `UnsentOrdersPath()`, keeps a link, FIFO or unreadable file through `KeepIfUnreadable`, reads the bytes and parses them with `ParseImage`. If anything is damaged, it sets the file aside with `jsonlist::SetAsideDamaged`, always writes a critical line, and calls `ReportUnreadableFile` only the first time. Only after restoring into the hall does it call `SaveUnsentOrders` to rewrite the file. The pending paid states and pending returns loaders repeat the same steps with small differences: they rewrite before telling, and they log only on the first sighting. Three copies of one procedure are why the behaviour has drifted.

I want one reader in the jsonlist code. It takes the path, the size cap, the list key, a name for the log, and three callbacks. The first takes one whole entry and says whether it kept it. The second writes again what was kept. The third tells the staff where the copy went. The reader owns the common order of steps: nothing at the name, kept if unreadable, read, count the entries taken, set aside once, rewrite, then log and tell only on the first sighting. I also considered a template over the entry type. The callbacks are simpler, though, because each file has its own parser, its own save function and its own notice (`ReportPaymentNotice` for the payment files, `ReportUnreadableFile` for orders).

For waiting orders this changes what is written back. The rewrite callback writes `BuildImage(out)` with every order read whole, through `TryWriteFileAtomic` with `kOwnerOnly`, or removes the file through `RemoveFileAt` when none survived. It no longer writes what `SaveUnsentOrders` would take from the hall. I prefer this: an order that finds no waiting table now is still something the server has not had. It should not vanish just because the file was damaged. Because of this, `RemoveFileAt` has to be defined above the new reading function. The trailing rewrite in `RestoreUnsentOrders` goes away, and so do its own `NameTaken` check and its local `path`. The log text becomes shared, with "not written again after damage" and "read whole" after the count.

`ForgetStoredUnsentOrders` needs a quiet read. It must learn whether the file is damaged without setting it aside, rewriting it or telling anyone, because the start owns that report and a damaged file is never removed unread. So the same reading function takes a `quiet` flag and an optional `damaged` out-parameter, and in that mode only parses. One edge needs a look. The quiet path passes `ReadWholeFile(...).value_or("")` to `ReadEntries`. The old code marked a failed read as damaged directly. I must confirm that `ReadEntries` reports empty input as damaged, or a file that could not be read might be treated as clean and removed.

Other things to watch: the reader captures `out` by reference in the take and rewrite callbacks, so the vector must outlive the call, and it does, since it is returned afterwards. The payment loaders lose their `NameTaken` guard because the shared reader now checks it. Their `notice.path` becomes `file.path`, which is the same value.

Tests should cover the following. With nothing at the name, nothing happens and nothing is told. A damaged orders file with some good entries is set aside once and rewritten with exactly those entries, including ones whose table no longer waits. A file with no good entries is removed. A second start with the same damaged bytes logs and tells nothing new. A rewrite failure is logged. `ForgetStoredUnsentOrders` leaves a damaged or unreadable file in place and reports nothing. The paid and returns loaders should keep their notices.